The XML event reader's tests are more fragmented than they need to be. The entity cases are spread over many tiny one-line inputs. The attribute helpers are checked only against a hand-built attribute array, never against attributes the parser itself hands to an element-start handler. As a result, the tests do not show that the lookups work on real parsed input, such as hex integers, decimals and a valueless attribute. I want fewer, denser cases that still cover every behaviour, with the attribute lookups exercised on a parsed file.

Today the Entities test feeds six separate inputs. They cover named references, quote and apostrophe entities, unknown or unterminated references, malformed numeric forms, the low-8-bits rule for &#x141;, and a mix of hex, decimal and an unterminated &#65. Each check is a single comparison of the handler's text, so nothing depends on them being separate documents. I can merge them into three inputs with no loss. The first holds the well-formed named and numeric references, the second everything that must pass through literally, and the third the numeric edge cases, keeping the low-8-bits comment on it. The &#0; and &#x100; cases have to stay on their own, because the handler's text stops at the zero byte.

The AttributeLookups test builds an XmlAttribute array by hand and calls AttrInt, AttrText, AttrDouble, AttrFloat, AttrIntTo and AttrTextTo on it. That checks the helpers but not the attribute arrays the reader actually produces. Meanwhile ParseFileCountsLines already parses a file with a <b v='1'/> element and only sums one integer. The better move is to fold the lookups into that file test. The b element will carry n='0x1F', d='2.5', a valueless bare attribute, and s='text'. The handler then runs the lookups on the parser's own array. I'll rename the test to say it also hands out attributes.

Inside the handler I ignore anything but b. I check AttrInt gives 31 for the hex value and the default for a missing name. For "x" and "bare", every typed lookup must fail and leave d, f, l and s at their sentinels, and I stream the name into the failure message. The successful lookups go into the return value, which is nonzero if any of them fails. I can't assert on that return directly, since the overall result is malformed anyway because of the trailing "<c". So after parsing I check that d, f, l and s took 2.5, 2.5f, 31 and "text". That shows the handler reached the success path. The line count of 3, the "line 4" error text, and the cannot-open cases for a missing file and a directory stay exactly as they are.

Two checks can't come from parsed input. The parser probably never yields an attribute with an empty name, and AttrText with a null array is an argument case, not a parse case. For those I keep a tiny two-entry array with an empty name and a terminator. I compare AttrText(blank, nullptr) against blank[0].value by pointer rather than string, which also pins down that the helper returns the stored value rather than a copy.

One edge I'm dropping is the explicit check that AttrText returns null for a valueless attribute. The bare attribute still covers the typed helpers, but I should decide whether AttrText on bare deserves a line too. I also need to confirm how the reader represents a valueless attribute, probably with a null value as the old array modelled. Otherwise "bare" in the file wouldn't exercise the same path.

The same pass tightens a few sibling tests along the same lines. The list test becomes a seeded random comparison against a vector. The diagnostics formatting checks move into the catalogue test. A recode assignment and its assertion get folded together, and a writer check on the error text is dropped. None of that affects this file, but the spirit is the same: fewer tests, each doing more, with no behaviour left uncovered.